In the live viewer, changing the number of cylinders changes the decoding factor, so the recording restarts. The part recorded before the change is moved to RxTx_Last.TXT without a word. The user is not told that a restart happened and is never offered the chance to save that part, as at the end of a run. Other gaps: a loaded traffic log whose header lacks a factor, or holds one twice, gives no warning, and a failure to write the viewer's settings file passes unnoticed.

Today CmdEscCylCoil_Click calls RiavviaLogRxTx(true) when K_gm changes and only retitles the window. The earlier data stays in "BIN/RxTx_Last.TXT" and the user never learns of it. I want the header to gain OffriParteFinoAlCambio, which tells the user about the restart and offers the part for saving the way the end of a run does. Before the restart I capture whether the run was really being recorded: not RegistrazioneAssente, LogRxTxAperto(), and no rotation error. If RegistrazioneIncompleta is set, I also capture a marca line built from FineLogIncompleto and ErroreLogIncompleto, so the saved part ends with the same cut-short marker. I offer the part only when the move succeeded and the file exists. A failed move is left for the next tick to report. The save path is shared through copiaScelta, which returns the chosen file or "". Warnings that leave the copy whole are passed back in *avviso and shown via mostraAvvisoCopia, not inside the copy.

CmdEscCylCoil_Click must also be refused while occupato(), because the part before a change may be the very file being saved.

For loads, I keep the last traffic-log header in an optional costantiCaricate_, reset by any other kind of load, so direFattoriRegistrazione can warn once about a missing or doubled K_gm or KLambda factor. It stays silent when the header carried an error, which the reader already reported. SalvaOsciConfig now reports a write failure, but not again while the reason matches the one last reported and no save has gone through, tracked in erroreOsciConfigDetto_, because every gain click saves. Tests should pin down the offer after a cylinder change, no offer when the run was not recorded, the marker on an incomplete part, and a settings warning that is not repeated.